Several unrelated helpers across the code share the name `rawValue`: the language code, the object kind's JSON text, and the listen address's stored form. In tests and help code you cannot tell at a glance which one you mean, and overloads hide mistakes. Each should have a name that says what it returns. Behaviour, codes and file paths must stay exactly as they are.

Today `l10n::rawValue(Language)` returns the two-letter code ("en", "nl", "de", "fr", "es"), and `languageFromRawValue` does the reverse. `rawValue` on ObjectKind gives the JSON case name, and on ListenAddress it gives the stored setting text. They are overloads of one vague name, so a call like `SCOPED_TRACE(rawValue(c.kind))` says nothing about what is being printed. I'm renaming by meaning: `twoLetterCode` and `languageFromTwoLetterCode` for languages, `jsonName` and `objectKindFromJSONName` for object kinds, and `storedName` and `listenAddressFromStoredName` for listen addresses. I'm not choosing one generic replacement, because a single shared name would keep the same ambiguity.

In this test file, `shippedFile` builds the "HelpScreenshots/name-code.heic" path from the language code. The per-language trace and the `assets::helpScreenshot` check use the code too. All of these switch to `twoLetterCode`. The strings it returns are unchanged, so the paths and asset lookups resolve exactly as before. Every other caller has to move as well: the help page builder, the view snapshot tests, the help topic view test, `preferredLanguage`, `operator<<`, and the simulator object helpers. Callers of the ListenAddress functions probably exist in settings and JSON code, and they still need a look. Existing tests already pin the exact codes in order and the rejection of near-miss strings like " es" or "AnalogInput". These tests only need the new names, and they should keep passing unchanged.